On the "Scan" page's feature list, the system clean's overview row shows only its title. Each of the six category rows shows its own size, but nowhere does the user see how much the categories add up to. The overview row should show that total beside its title. It should stay current after a scan and after a clean, and screen readers should be able to name it.

Right now SystemCleanView::addTo binds the category rows 1 to 6, their pages, separator row 7 and the bottom bar. Row 0, the overview, gets nothing from the view. refresh() redraws the reports and the bar, so any total I add can be updated there. The model already has rowSizeText, and I expect rowSizeText(0) to give the overview's sum, so I won't compute the total in the view. That needs a check.

I'll keep the row's title and put a small widget in the row with a stretch and a label on the right. It goes in through page.setRowWidget(0, …). If that call returns false, I delete the widget, and the label, its child, is deleted with it. Because overviewSize_ is a QPointer<QLabel>, refresh() guards with a null check and skips it. If the call succeeds, I call refresh() right away so the label isn't blank. The header needs the member, an accessor for tests, and an updated comment. The test should pin the total after the scan (102+200+4100+3000) and again after cleaning (300).